When a face terminal gets a clocking stamped inside a block that has already been saved, the clear can delete it without it ever being saved. This happens when the terminal's clock was set back or it stored the record late, after the block's range was listed. Today that only gets caught when the whole listing is read again. Terminals that work by time ranges, paged or in one answer, can still lose such a clocking. Every clocking must be saved exactly once, in this run or the next, before the terminal is emptied.

Right now `FaceBlockDelete` has the ranges to delete (oldest first), a `refusal` text, and one `listedAgain` flag. That flag covers only the case where the ranges come from reading the whole listing. Then the whole listing is read again just before the delete, and the first records are listed again after it. For terminals that keep to time ranges, nothing is looked at again between the block's listing and the delete. So a record that comes in during that gap and carries a stamp inside a saved span goes out with the delete, unsaved.

I'm replacing the bool with a `Look` enum, because there are now three ways to check and a second bool would allow combinations that make no sense. With `RangesPaged`, each range is listed again page by page right before its delete. It is deleted only as far as that new listing shows nothing beyond what the block's listing showed. `RangesInOneAnswer` does the same for an index that gives no page past the first. There, a range counts as whole only while it holds fewer records than were asked for and fewer than `answerCap`. `WholeListing` keeps the old behaviour. For the comparison, the struct has to carry `listed`, which holds each range's records from the block's listing.

The code that builds and runs the delete needs to fill these fields and do the new check, and it probably still needs a look to confirm it does. Tests should put the late clocking in after the range is listed, and also while it is being listed again. They should cover the end time being exclusive and the terminal returning records in stored order. In every case the clocking must be exported once, with 61 rows in total, and the terminal must end up empty.